Listing pending notes holds the view of every pending note, and every raw note record, in memory at once, even though only the first 20 are returned. With many or large notes, peak memory grows for no benefit. It should stay low, and a broken pending note must still fail the listing.

Today listPendingNotes walks business.notes() and pushes business.noteView for every note whose Status is saved, clarify or failed. Only after the loop does it erase everything past kPendingNotesShown. So every pending view is held at once, and the raw records stay alive the whole time. Building every view is deliberate: a note whose view throws should fail the whole listing rather than silently disappear. Stopping the loop after 20 would lose that, so it is not an option.

Instead I take the notes into a local vector. For each one I read Status and Id, then reset the record to an empty Json so its contents can be released early. I still call noteView for each pending note, but I keep the result only while views is below kPendingNotesShown. The local id shadows the id variable declared earlier in the function. That is harmless, but it is worth a look in case it trips a warning. Order and the under-20 case stay as before. A test should check that more than 20 pending notes yields exactly the first 20, and that a broken pending note past the 20th still makes the call fail.